The outline's Actions node shows every action of a script at once. For a huge script, with thousands of OPEN/COPY/FIND banners, that is a problem. Expanding the node makes the tree view lay out all the rows. Every edit that touches the banners then makes the view rebuild and relayout the whole list, so typing in a large file becomes sluggish. The outline should give the view a first batch of actions and hand over more only as the user scrolls or jumps further down. Edits to actions the view does not yet have should cost the view nothing.

Today the outline model probably exposes every node under "actions" as a row as soon as the document is parsed. Expanding the node in the benchmark tool makes the view lay out each one. Any edit that shifts, adds or removes a banner is then reported to the view against the full list. The cost grows with the script's length rather than with what the user can see. The benchmark's own comment still says the edits "pay for the view laying out every action".

I want lazy population in the Qt way: canFetchMore/fetchMore on the actions node. The model hands out a fixed first batch, OutlineModel::FirstActions, and grows as the view asks. I considered a view-side optimisation, such as uniform row heights. It would still leave the model emitting insert/remove signals for thousands of rows on each parse, so the limit belongs in the model.

Edge cases drive the diff logic. If a banner is added or removed entirely below the rows the view has, the model must emit nothing. If one is removed within the given range, the rows after it move up. The model must then top the view back up to the same count from the nodes beyond, and every shown row must still match nodes()[i].text. Keyboard navigation matters too. End in the tree should land on the last row currently given, index FirstActions - 1. The view's fetchMore then brings in the rest. The model must stay consistent under QAbstractItemModelTester throughout.

The test builds a script of FirstActions + 700 OPEN actions, expands the node and checks the child count is capped. It appends a COPY banner at the end and spies rowsRemoved/rowsInserted, expecting zero. It deletes the first banner and checks the count is still the cap with the rows matching nodes. Finally it presses End, checks that all remaining actions are now children, and checks the current index. I also reword the benchmark comment so it no longer claims the view lays out every action.